When the program cannot connect to the PostgreSQL server, the user sees the client library's raw error text, which includes the server's address and the account, and usually doesn't say what to do. Sign-in decides what to do by searching that text loosely, so any message containing "password" triggers a password prompt. Separately, when the connection drops during a transaction that only read data, the user is warned that the save may or may not have been kept. We want plain reasons for connection failures (the raw text goes to the log) and a plain "connection lost" when nothing was written.

Today `openPostgreSQL` throws a plain `DbError` built from `errorText(db.lastError())`, so the libpq text is what the user reads. Sign-in then reads the same string. `openOrExplain` looks for `database "<name>" does not exist`, and `openConnection` asks for a password whenever the message contains "password". `reopen` logs `e.message()` and shows its own lost-connection text. Nothing in this path knows why the connect failed. Every caller guesses from free text that was never meant for users.

I want to classify the failure once, where it happens. I'll throw a subclass of `DbError` that carries a cause, a message in our words, and the server's text for the log. Because it is still a `DbError`, every existing catch keeps working, and sign-in can switch on the cause instead of matching strings. In `connectionFailure` the order of checks matters, because the first cause that fits wins:
- Password phrases come first.
- Refusals of the user come next (`role "`, the pg_hba.conf messages, "permission denied for database").
- Then the exact missing-database sentence for the configured name.
- Then "could not translate host name".
- Last, the network and startup phrases, which mean the server was not reached.

Anything else becomes `Other`, with the "contact EDP" text.

Each cause has its own details:
- An empty host is shown as localhost.
- A password refusal and a user refusal share one text, since the user can't tell them apart and we shouldn't either.
- `DatabaseMissing` gets the generic text, because sign-in explains it in full.
- The server's words are logged under fa.db, but not while `m_reopening` is set, since `reopen` logs its own line. There it should log `serverText()` via a `dynamic_cast` rather than the user message.
- `PasswordRefused` now also covers a wrong password, so sign-in will ask once in that case too.

The second problem is in `commit`. When the session is lost while the COMMIT goes, it tells the user the save is unknown, even for a transaction that only read. I'll track `m_wrote`. It is reset when the outermost transaction starts and in `beginHolding`. It is set by a `noteStatement` hook whenever a statement that may store something runs at depth above zero. The hook goes in `runStatement`, `runPrepared`, `sendHoldWith` and `execSendingBytes`, so every path to the server is covered. `storesNothing` must also accept LOCK, SAVEPOINT and RELEASE. Otherwise holding a table or marking a savepoint would count as a write and defeat the point.

In `commit`, if `ensureConnected` fails or the COMMIT fails because of a loss, and nothing was written, I'll throw `lostText()` alone. A COMMIT that failed without a loss still rethrows as before. So does a SQLite COMMIT that failed, as long as something was written.

After a successful `reopen`, I'll also call `reportRoleOpenedAgain(*this)`, so reports that ran without their role try it again on the new session. What that function does lives with the report role code and needs a look.

Sign-in has to catch the new type and use `cause()`. Tests should pin down several cases:
- A server nobody answers at (127.0.0.1, port 1) shows the "not running or cannot be reached" text, and "Connection refused" appears in the log.
- An unknown host shows the "not known" text, and "could not translate host name" is logged.
- A user the test server lacks is shown as refused.
- A read-only transaction whose connection is lost reports only the loss.
- A transaction that wrote still says the save is unknown.